When an include names a fifo or a device instead of an ordinary file, the run either stalls waiting on the read or never finishes. Only regular files should be read as included text, so that a bad include path cannot hang the run.

Today read_whole_file opens any path with fopen in binary mode and reads until the stream ends. For a regular file that is fine. A fifo with no writer blocks the open or the read, though, and something like a character device may never hit end of file, so the whole run hangs on a single include. The cause is that the function only checks whether fopen succeeds. It never checks what kind of object the path actually names.

I'll check std::filesystem::is_regular_file before opening and return false when it fails. That makes a non-regular path look exactly like a missing file to the callers. I'll use the std::error_code overload, so a failed stat simply counts as "not regular" and nothing throws. A symlink to a regular file still passes, because is_regular_file follows links. There is a small window between the check and the fopen, which I accept. A test should include a fifo and confirm the run reports a missing or unreadable file instead of blocking. A second test should include a directory.